Rendering the same MIDI file twice with float samples gives two WAV/RF64 files that differ byte for byte, because libsndfile's PEAK chunk records when it was written. Renders should be reproducible to the byte, while other float writes keep the PEAK chunk.

In Begin, SoundFileWriter sets the comment string and returns early for FLAC. For the other containers it turns on RF64 auto-downgrade and the channel map. It never touches libsndfile's PEAK chunk, so float WAV and RF64 output gets libsndfile's default. As the new SoundFormat comment says, that chunk stores the peak and the moment it was written, so two writes of the same samples come out as different files. I don't want to drop the chunk for every writer, since other callers may rely on it. So I'm adding an opt-out on SoundFormat, peakChunk, which defaults to true. The renderer's FormatOf sets it to false.

The SFC_SET_ADD_PEAK_CHUNK command has to come after sf_open but before any samples or header are written, so it sits next to the other setup commands. Because it follows the FLAC early return, FLAC is not affected. That is fine, since FLAC has no PEAK chunk. A test should render float output twice and compare the bytes. It should also check that a default float write still carries a PEAK chunk.